The BMC update tool has no guard around a run. Two copies started from the same folder read each other's answer files. A Ctrl+C or a closed window can end the tool while the flash program keeps running, and the operator is told nothing. Nothing records what each run found before and after. Wanted: one run per folder, a clear notice on interrupt, and a dated log line for every run that reaches the BMC.

Today the platform header declares how to start the flash program: RunChildWithInput runs it with redirected input and waits for it. FlashFirmware starts that work on a detached thread, so the tool can end before the flash program does. A console Ctrl+C also reaches the child, so it can cut a flash in half. I want the child in its own process group so the interrupt stops at the tool, and the header comment has to say so.

The tool then needs four services the header lacks. The first is a folder lock that the OS releases however the holders end. It must be inheritable so the flash program keeps holding it. It returns 1 when the lock is busy, which the caller turns into exit 13, and -1 when the file cannot be made, which the caller ignores for read-only folders. The second is an interrupt notice written before the tool ends the way an interrupted program ends. The third is a local-time reading. The fourth is an append-only log write done in one call: the header goes first on an empty file, and LF is turned into CR LF on Windows. A line longer than the buffer should fail whole and write nothing. Tests should pin a second run seeing the lock as busy, the header appearing exactly once, and the child ignoring Ctrl+C.